Several device and production controls are still looked up by object name at the moment they are used: the options page of a device type, its coefficient fields, the controls named in its log header, the temporary-offset and potentiometer controls on the production pages, and a few controls the test protocol window reaches into on the main window. A misspelt or renamed control only shows up when someone clicks, often as a silent no-op. Every such name should be checked once, when the device or page is set up, and should fail there with an error naming the control. The plus oil and plus turbidity sensors should also be told apart on the protocol sheet.

Today `RegisterDevice` checks some names but keeps nothing. For the options page, the lambda only calls `unresolved` when `Page(name)` is null and returns nothing, so later code has to look the page up again. The coefficient edits in `edits` and `edits2` go through `resolve<QLineEdit>`, but the result is thrown away. The `@` entries of `logHeader` are checked to be a combo or a label, then forgotten. Anything that needs these widgets at run time goes back to `findChild` by name. The test protocol window does the same with "Button250" and "TabSheet32". The production helpers `TemporaryOffsetClick` and `PotentiometerClick` take the raw name structs, so their fields, step radios, read button and reference radio are probably found by name inside the click.

The root problem is that a check and a use are separate steps. Nothing ensures the widget that was checked is the one used later. I don't want to add more name checks at the use sites. I'd rather have registration store the pointers it resolves. The page lambda returns what it found into `row.options`. The coefficient loops fill `cw.fields` and `cw.fields2`, clearing them first so that registering again doesn't add duplicates. The log header gets a `logHeaderControls` vector that lines up index by index with `logHeader`, holding null for plain text items such as "DateTime;". For the production members I'll add a `ResolveControls` overload for `TemporaryOffset` and one for `Potentiometer`, called once the page is built. Each returns a controls struct and throws `std::logic_error` naming a control that is missing or of the wrong kind. The click functions then take those structs. The read button stays null unless the pause is `WhileReading`, and a null reference radio means there is no reference channel.

In the protocol window, the Button250 tag lookup becomes a question asked of the conductivity device object: whether a reference test was asked, and a call telling it the test was shown. The review page is held as a pointer. `LoadVellixIni` gets the two edits it needs rather than the whole dialog. `Sheet::QuenorPlus` splits into `QuenorPlusOil` and `QuenorPlusTurbidity`. `FormShow` treats either one as "plus" wherever it used to test for the single value.

The edge cases matter. A channel-2 coefficient name must fail on its own, not only when it is mixed in with channel 1. An options page that is missing must now fail registration, and the message must name it. A log header name that finds nothing must fail just as a name that finds an edit does. For the production members, a field name that doesn't exist, a step radio that doesn't exist, and a missing read button under `WhileReading` must each throw. A reference radio that names a line edit such as Edit111 must also throw. So must one whose real radio has been renamed.

In the device tests, every bound row should have a non-null `options` equal to `Main()->Page(row.optionsPage)`. The protocol sheet table needs its expectation split so that 116-style oil and turbidity plus codes map to the two new values. The trial device gets a label, and its log header becomes "DateTime;" plus "@TrialLabel". The test can then check that `logHeaderControls` is exactly null then the label, and that `coefficientWrite.fields` holds the trial edit.

The failure table gains entries for a missing channel-2 field, a missing options page and a missing log header control. The spoiled-names test gains cases that call `ResolveControls` directly with bad names. The cases with an empty second element probably rename nothing, since the name is either not there or, like Edit111, names a control of the wrong kind. The RadioButton42 case spoils the real radio first. Other callers of the two click functions will still need to be switched over.